Buttons currently draw themselves onto a single global shell back buffer when no destination surface is given. This ties every button to process-wide state, unlike the scenes and dialogs, which are moving to a per-page frame. Buttons should instead draw onto the back surface of the page they belong to. A button with no page should quietly have no default target rather than falling back to the global.

Right now Button::Redraw falls back to g_Shell.backBuffer when it receives a null destination. Button::Refresh, when enabled is nonzero, always draws to g_Shell.backBuffer. That is the only reason this file includes runtime/shell_state.h. Scene, DialogScene, ShelfScene and Game are all being moved off g_Shell and the other globals onto a FramePage that holds the back surface, dirty rects and mouse. Buttons are the last drawers in this area that still reach for the global. I'll give Button a page pointer, initialised to nullptr in the constructor, plus a small BackPage() helper that returns page->back, or nullptr when there is no page. Redraw and Refresh then use that helper, and the include switches to runtime/frame_page.h.

An unattached button now gets a null surface from BackPage(). I still need to check that Draw tolerates a null destination. Something also has to set the page: probably ButtonList or the owning Scene when buttons are created or on Enter. I need to wire that up, and the header needs the new member and accessor. A test should confirm that Refresh on an attached, enabled button draws into that page's back surface, not another page's. It should also confirm that Redraw(nullptr) on an unattached button does not touch any global buffer.